The phone connect job writes its screenshots and app log into a run folder. When that folder is reused, the run may write over a file of the user's that happens to carry a name the run also writes, such as "app.log" or "01-launch.png", or a link the user put where a listed screenshot used to be. Such a run should instead be refused before any step, with the offending path reported on standard error. Today a screenshot that cannot be written goes unnoticed, and it should fail the run. Two default runs started in the same second should also no longer share a folder.

Today a run folder is set up by removing the files that an earlier run listed in kRunFilesListName and whose names have the shape of a run file. Then this run's list and log are opened. runFile lists a name and returns its path, with no way to report a failure. shotPath builds "<nn>-<step>.png" on top of it. No check looks at what already sits under a name the run is about to write. A user's own "app.log", or a "01-launch.png" that no run listed, gets overwritten. So does a symlink the user put in place of a listed screenshot, which could redirect the write to the user's own file. The default folder name comes from the time to the second, and it is read from std::time rather than from the run's clock. Two runs started in the same second therefore land in one folder.

I want a refusal, not a skip or a rename. The user named the folder, and silently writing elsewhere would hide the conflict. To decide what a run writes, I need a predicate next to isRunFolderFile. I'm calling it runWritesFile, and it covers the log and the screenshot names of the runner's steps. Anything under such a name that no list named, or that is no longer a regular file, is treated as the user's. It refuses the run with exit 2 before any step, and the path goes to `err`. A list that cannot be read refuses the run too, because without it I cannot tell which files are ours. The default folder should be this run's own. I'll make it with "-2", "-3" and so on when the name is taken, and take the timestamp from base::now so it matches the times the run shows.

runFile and shotPath need to report failure through a reason string. The screenshot write then moves into a takeShot that prints the failure under its step and fails the run with exit 1. The header comments need updating to describe both answers.

Tests should use a folder containing an unlisted app.log, an unlisted 01-launch.png, and a listed 02-user-tab.png that is actually a symlink. Each case should expect exit 2, the path on standard error, no "> launch" printed, and the user's content untouched. The test helper needs to capture standard error. I'm also adding a beforeScreenshot hook to the options so a test can break a screenshot's path just before it is written and check the failure path.